The analysis can now be called from Python, and a Python program may fork after running an analysis in-process, for example through multiprocessing. The forked child inherits the work pool with none of its worker threads, and possibly with locked mutexes. Analysis in the child has to work again.

Today ThePool() hands out a function-local static Pool. After fork() the child has a copy of that object, but none of the parent's worker threads run in it. Any of the pool's mutexes that a worker held at the moment of the fork stay locked in the child. So the child's first parallel analysis would probably hang. Resetting the object in place, or joining or destroying it, would touch those same mutexes and threads, which is unsafe. Instead I want an atfork child handler that leaks the old pool and points at a fresh one. The fresh pool makes its workers when the child needs them.

To do that I hold the pool through a pointer in a CurrentPool singleton. Its constructor registers pthread_atfork, guarded by !_WIN32, and its destructor deletes only the current pool. The leaked one is never freed. A test should run an analysis, fork, and then run another analysis in the child. It should check that the child finishes with the same results.